Conversion and saving get several things wrong. A stopped conversion deletes a download that had already finished. A save folder only works if it ends in a slash and already exists. A save path fixed in advance, such as `-o film.flv` or `-o film.mp4`, is ignored when choosing whether to convert, so the file can end up with a name that misstates its format. Names typed in the save dialog do not reliably get the converted file's extension.

Wanted: stopping a conversion keeps the download as it came. The folder setting works with or without a slash and is created when missing. A fixed path's extension decides whether to convert, to save the media as it comes, or to fetch nothing. Saved files always carry their real extension.

Today `Fetch`, `StreamDownload` and `Transfer` each decide whether to convert by reading `settings_.conversionEnabled` directly. A save path known before the run never affects that decision. Suppose the conversion target is AVI, the clip is FLV, and the user passes `-o film.flv`. The run still converts, and the AVI result is saved under a name that says FLV. Saving into a folder builds the path as `settings_.saveFolder + name`. That only works when the setting ends in a separator and the folder already exists. When `Convert` sees a stop, it removes both the converted file and `downloadedPath_`, so a download that had fully completed is thrown away.

I want the conversion decision made once per run and kept in a member, `convert_`, which the three fetch paths then read. That decision needs the media's extension. So `Fetch` first settles `extension_`: streams, and yt-dlp choices that carry no type of their own, become "mp4". This has to happen before the fixed path is judged. The rule itself goes into a free function, `ConversionForPath`, so it can be tested on its own. A path with no extension, or with the conversion's extension, means convert. A path with the media's extension means save the media as it comes. Any other extension means refuse. On refusal the run fetches nothing, reports `Cancelled`, and fills in `outcome.clash` with the three extensions so the front end can explain what happened. Comparisons ignore case. An extension is only the last one, so "film.avi.mkv" is refused, and a dot in a folder name ("a.b/film") does not count.

For folders I add `InSaveFolder`. It creates the folder with `create_directories`, ignoring the error, and then joins the name through `InFolder` instead of plain concatenation. When the folder path is really a file, creation fails quietly and placement later fails. The test should show that this ends as `CannotCreate`, with the file's contents untouched.

When a conversion is stopped, I keep the download. I reset the stop and call `KeepUnconverted` with `Stopped` as the reason. The reset matters because `DownloadTarget` in ask mode does not open its dialog after a stop, and the user should still get to save the file. `KeepUnconverted` takes the reason and only shows the KeptUnconverted stage when the conversion failed. There is an edge case when the path was given exactly for the converted file. For example, "-o film.avi" was chosen, but the conversion failed or was stopped. Saving the raw download there would misstate its format. So for an exact path I swap the extension to the download's with `WithOtherExtension` and place the file with `PlaceWithoutReplacing`, beside any file already under that name. A path with no extension stays as it is.

In ask mode, the converted file's dialog filter gains the "|*.ext" pattern. If the user types a name with some other extension, the converted file's own extension is appended. That does not apply when the front end reports the path as exact, because an exact path is taken as given.

Tests should pin down the `ConversionForPath` table: case handling, no extension, a dotted folder, the media's extension, a foreign extension, and a double extension. They should also pin down `WithOtherExtension`, including an uppercase extension that already matches and is left alone. A worker test should cover folders with and without a trailing slash, nested folders that do not exist yet, numbered names when a file already exists, a plain file used as the folder, and that nothing stray is left in the parent. The stopped-conversion and fixed-path cases probably deserve their own worker tests too.